Every subcommand in the CLI repeats the same callback boilerplate, opening the company file and then running its action. A new command could easily forget to open the file. Registering a command should make opening happen automatically, while each command's behaviour and exit code stay the same.

Today each Register*Commands function calls add_subcommand and then attaches a callback. The callback first calls ctx.Open() and then runs the real work. For run, that work is Run(ctx, *o) assigned to ctx.exitCode. The same two-step lambda appears for serve, due, send, history, purge, migrate, prefs show and set, log, stats, and the sets and rules leaves. That is copy-paste, and the ctx.Open() line is the part that is easy to drop. I will add one helper next to AppContext that creates the subcommand and installs a callback which opens the context and then runs the given action. It returns the CLI::App* so options can still be chained onto it. Grouping parents like prefs, sets and rules keep plain add_subcommand, because they have no callback and must not open the file.

For run, only the registration changes. The --simulate, --answer and --outbox options attach to the returned pointer as before. The lambda still captures ctx by reference and o by shared_ptr, so option values are read when the callback fires. A test should check that run opens the context before Run executes and that Run's return value still ends up in ctx.exitCode.